The description is split into a first line and a rest in more than one place. The import helpers and the CSV reader each carry their own version, and the CSV reader splits the raw bytes before decoding. The editors, the CSV import and the GEDCOM import should all split a description, and rebuild the box text, by one rule, so records agree whatever path created them.

Today the import helpers offer SplitDescriptionText and FoldedLine. The CSV reader's Description() does its own work on the unguarded bytes: it finds the earlier of CR and LF, skips a CR LF pair, and decodes the two parts separately. The rule is the same in each copy. The first line runs up to the first CR LF, CR or LF. Further breaks fold to one blank each, because the data file holds the rest on one line. A text with no break gets a rest of one blank. Separate copies can drift, so I am moving the split next to FoldLineBreaks in the text core, where the editors can use it too. I am also adding a join that puts the rest on its own line only when it is not empty.

The CSV reader will then decode the whole field first and split the decoded text. FoldedLine's only job was to skip copying text that has no breaks. I am folding that shortcut into FoldLineBreaks itself, so FoldedLine and SplitDescriptionText can go, and the reader's name field calls FoldLineBreaks directly. Tests should cover the cases that matter. CR LF counts as a single break, and a lone CR or a lone LF splits as well. A text with no break gets a rest of one blank. A text that ends right at its first break gets an empty rest. Later breaks become blanks. When the rest is empty, the join returns only the first line.